Register reads and writes on the simulated chip bus should let simulated time move the way hardware does. Peripheral models that are due should update and pending interrupts should fire, so firmware polling a status register sees progress. An access made from inside a model's own event must not re-enter the scheduler.

Right now chip_bus_read and chip_bus_write charge kBusAccessCycles through rtos_sim::consume_cycles, which charges and then goes to sched_point. That was enough while the log went straight to a host handler. Now the log port is a UART model wired to the world, and world::reset brings up the clock, uDMA, GPIO, MCPWM, QEI and UART models. Those models probably schedule timed events, and they may touch registers from inside those events. A bus access there should charge time but not recurse into event dispatch or scheduling.

So I am adding rtos_sim::advance for the bus to use instead. It charges cycles and returns early when in_event is set. Otherwise it checks it is on the core thread, runs any events now due, drains the inbox and services interrupts. I expect it to be lighter than sched_point, though I still need to confirm that sched_point does more than this. consume_cycles stays for other callers. The early return still charges the cycles, and g_accesses still counts every access. Tests should pin down three things. A firmware loop polling a UART status bit ends once the model's transmission event is due. A register access from inside a model event charges time without dispatching events. Interrupts raised by a model are taken at the next bus access.